A script or package manager running the flasher on a modern OS cannot tell from the exit status how the run went. Bad usage, an unreadable firmware file, no drive, a drive that cannot be reached, an upgrade refused before flashing, and a flash write that failed and may have damaged the drive should each exit with its own status. When several drives are upgraded, the status should give the worst outcome. DOS and boot-disk runs keep exiting with 0.

The header declares rwflash_main and upgrade_procedure, which is [[noreturn]] and ends through endproc. Nothing in this header lets a run record how it went, so the OS builds have no way to return more than one fixed status. I am adding a small ordered set of outcomes, from done through usage, file, no drive, unreachable and refused to flash failed. I order them by severity so that note_outcome can keep the highest value seen and a multi-drive run reports its worst case. run_status reads that value back for whatever exits. I am not threading return codes through upgrade_procedure, because it never returns. Recording the outcome at the point of failure fits that shape better.

Builds without PLAT_OS_CONVENTIONS must still exit with 0, so I still need to check that endproc's exit path only uses run_status under that condition. The split between 5 and 6 depends on whether the flash write had begun. The OS transport test checks this: a sense key 2 failure at bank 3 gives 5, but the same failure on the last bank gives 6, and so does a device that disappears at the last bank. Usage errors and file errors probably need their own tests as well.